The clip-art pane has two separate ways of turning a cell's reference into its full picture. One is used when a picture is chosen and placed on the canvas. The other is used when a cell is dragged out of the catalog. Because they differ, a drawn clip-art cell can be dragged as the thumbnail it registered under its bare name instead of as the collection's full-size picture. There should be one rule for both actions, so that placing and dragging always give the same full-size, properly named picture.

Today `CCPictBrowserView::pictureForReference` decides what to place. It returns null for an empty reference, for the loading placeholder and for URL references. For a "PREFIX_FILE" path it reads the file, using `loadHemeraImage` for `.hpi` files. Anything else goes to `CAEnvironment::loadFullSizedImage`, which gives the "FULLSIZE_" name a design refers to. Dragging goes through `CCPictDragOut::fullPicture` with the catalog's `CCPictImageResolver`. That path first looks for a picture already registered under the reference. For a clip-art cell that has been drawn, the registered picture is probably the thumbnail, so a drag carries the reduction.

I want `fullPicture` to be the single entry point and to take only the reference. Internet results and file paths keep using an already registered picture when there is one. Clip-art items always go through `loadFullSizedImage` and never through the bare-name registration. Dropping the resolver parameter means the clip-art folder comes from `CAEnvironment` and the user's library setting, not from per-catalog folders. The chooser then asks the catalog for `fullPictureAt` on the selected row and column, and `pictureForReference` goes away along with its `QFileInfo` and image-utility includes. While in the catalog, `changeBySearchInFolder` can build its entries and hand them to `changeByReferences` instead of filling cells itself.

This placement test should now call `CCPictDragOut::fullPicture` and keep every case it pins down. "cat.png" must come back named "FULLSIZE_cat.png", and an outside "PREFIX_FILE" picture must load. Null must come back for an empty reference, the placeholder, an escaping "../../" name, a missing file, broken bytes, a truncated `.hpi`, and a URL that still needs loading. The drag tests need a temporary user library in place of the resolver folders. They also need a case showing that a drawn clip-art cell drags the full-size picture and not its thumbnail.